When a widget is closed, any open widget that still shows it keeps a reference to it. A typical case is an error modal that still displays the message of a dialog that was just closed. The page then waits for a widget that no longer exists, and the view hangs or renders incompletely. Whatever the windows, outlets, modals and made-widget trees close should also disappear from every open widget that still shows it. That way the page never refers to a closed widget, however the closing was triggered.

Right now every closing path in this module calls `close` on the widget, and usually on its layout and style too, and then forgets about it. `close_widget` closes a widget's layout and style when they are widgets, then the widget itself. `close_made_tree` walks children, closes what the same maker made, and skips anything in `seen`. That includes layouts and styles still shared with a shown widget. None of these paths looks at the other open widgets. If a closed widget still sits in some open container's children, as with an error modal showing a closed dialog's message, that container keeps pointing at a model that is gone. The front end then waits for it.

The cleanest fix is to keep the closing as it is and, afterwards, remove what was closed from every open widget. The scan over open widgets belongs in the class layer, because the ownership code there closes widgets too and needs the same step. So I add one function that both use, exposed to this module as `_take_out_of_open_widgets` on the class layer. I still need to check how it finds the open widgets and which attributes it edits. Calling it once per closed widget would rescan every open widget each time. Instead, each closing path collects what it closed into a list and hands the whole batch over in one call. The list is unpacked into positional arguments.

To collect the batch, `close_widget` and `close_made_tree` take a `py::list& closed` and append every widget they actually close: the layout or style when it is closed, then the widget itself. Layouts and styles that stay open because a shown widget shares them are never appended, so nothing still in use gets stripped. Some places call `close_widget` on a widget the window itself just stopped showing, such as the last header row or an entry's placeholder. Nothing else shows those, so I keep a one-argument overload there that skips the take-out step.

Each caller then owns a list and finishes with one take-out call. That covers `show_only`, `close_made_widget_trees`, the modals' `_close_widgets` (loader children, loader, error modal, the window), the tab outlet's `_close_widgets`, and the module-level `_close_widgets`. The tab outlet clears what it closed and then calls its super, which runs its own batch. That gives two calls, which is acceptable. In the ownership code, `close_made_widgets` already keeps going when a widget fails to close. It should gather every widget it discards into a list and hand that over before rethrowing the first failure.

Some edge cases come from this. A `None` widget returns early and adds nothing. A widget reached twice through `seen` is appended only once per tree walk. The same widget could still land in the list twice through separate calls in one batch, so the take-out should tolerate duplicates. That still needs a look. Widgets only go into the list after `close` returns, so a close that raises in this module leaves the batch unsent for that call.

A test should cover the motivating case. Open a dialog, show its message inside the error modal, close the dialog's window, and check that the error modal's children no longer hold the closed message widget. A second test should swap children through `show_only` while another open box shares one of the old children, and check that the shared child is removed from that box. A third should check that a shared layout that stays open is left untouched. The ownership path should also get a test where the made widgets are released.